Drawing is slower than it should be on two common paths. Every full word that convertRow writes goes through a memcpy whose size is only known at run time. rop2Area fills a one-pixel-wide rectangle, such as a button's vertical edge, through the general row-fill routine. These paths run constantly while windows and controls redraw, so they should do less work per pixel and per row. Output must stay identical.

In convertRow, the masked-word branch combines w0 and w1 into v and copies n bytes with memcpy(out + i, &v, n). Because n is a runtime value, the compiler has to emit a real call, even though n equals sizeof v on every word except the last few pixels of a row. I'll branch on n == sizeof v and pass the constant size in that case, so it becomes a single store. The general copy stays for the tail. Nothing about the bytes written changes.

In rop2Area's solid COPYPEN path, which excludes Mono1 and reference-only mode, each row currently calls fillRow with the row's width. For a width of exactly 1 that is a lot of overhead per row. I'll add an early path: compute pen & valueMask once, then per row either write one byte when bpp is 1 or memcpy 4 bytes otherwise. That 4-byte copy probably assumes every non-Mono1 format other than bpp 1 is 4 bytes per pixel. I need to confirm that against PixelFormat and fillRow, because a 2- or 3-byte format would overrun. Tests should compare a one-pixel-wide fill and odd-width row conversions against the reference path, including the final column and the last partial word.